The registry layer's calls return Windows error codes, but nothing stops a caller from ignoring one, and opened keys are closed by hand. Call sites pair each RegOpenKeyEx or RegConnectRegistry with a matching RegCloseKey, and it is easy to forget one on an early return or a throw. Ignored errors from opening, creating, querying, setting or deleting values pass without notice. I want the compiler to flag any dropped error from these calls. I also want an opened key to close itself when its owner goes out of scope, the way service handles are about to.

Today every registry entry point (RegConnectRegistry, RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue) returns a uint32_t Windows error code. Nothing asks the caller to look at it. Keys come back as raw HKEY values through an out pointer, and the caller must call RegCloseKey itself. CReg's constructor shows the cost. It keeps a base HKEY that may be a connected root, opens the subkey from it, and then closes base by hand only when it differs from root. Any path that threw between those two steps would leak the connected key.

I mark the error-returning calls [[nodiscard]] so an ignored result becomes a warning. RegCloseKey stays unmarked because its result is routinely dropped during cleanup. Next to it I declare a CRegKeyHandle alias over CUniqueHandle from platform/UniqueHandle.h, with RegCloseKey as the closer. The services header gets the same treatment with its own alias, which keeps the two layers consistent. The comment notes that a root kept in such a handle is never closed. I should check that RegCloseKey, or the handle, treats predefined roots like HKEY_LOCAL_MACHINE as a no-op. I'm not writing a bespoke RAII class per layer: one template parameterised on the close function serves both.

Marking these calls nodiscard will surface every call site that drops a result, so the whole project needs a sweep. CReg moves to a CRegKeyHandle for the connected root, filled through Receive(). It then opens from connected.Get() when IsOpen() is true and from root otherwise. That removes the manual close and the base != root comparison. RewriteRunValue and similar callers switch to owned keys. Calls whose result is truly irrelevant get an explicit (void) and a comment saying why, as with RemoveDrive after a box closes. Code that hands a key's ownership elsewhere, such as NewCCountedRegKey, keeps taking a raw HKEY for now and probably needs a look.

A test should check that a key opened through the handle is closed when the handle leaves scope, including when an exception escapes. It should also check that a handle holding a root key does not close the root. For CReg with a machine name, a failing RegConnectRegistry must still throw the same CRegException text. A build with warnings as errors would confirm that no unchecked call remains.